When a chat is exported as paged HTML and the export runs to many pages, the navigation row at the top and bottom of each page gets unwieldy. A large chat can produce well over a thousand pages, and a row that links every page number is hard to scan and bloats every page file. Short exports of 20 pages or fewer should keep the plain row that links every page. Longer exports should show a window of nearby page numbers, links to the first and last pages, previous/next links, and a way to jump straight to any page number.

The navigation row comes from PageLayout::navigationRow(base, page, pages). Its links point to files named like "B_第N页.html", and the current page is a span with class "current" rather than a link. I suspect that today it lists every page for any page count. That is fine up to 20 pages and poor well beyond it. For 20 or fewer pages I keep the simple form: every number in order, no previous/next links and no form. That way small exports look the same as they do now.

Above 20 pages I show the current page plus up to ten pages on each side, clipped to the real range. Page 1 and the last page are added at the ends when the window does not already reach them. So page 1 of 21 gives 1–11 then 21, and page 11 of 21 covers 1–21 exactly. Page 700 of 1429 gives 1, 690–710, 1429, and the last page gives 1 then 1419–1429. "上一页" and "下一页" links appear only when a previous or next page exists. A small form lets the reader type a page number, and its input carries max equal to the page count so the browser rejects numbers that are too big. Other ways to shorten the row are possible, but I prefer a fixed window with fixed end points because it keeps the row's length bounded and predictable.

The test is data-driven so the edges are pinned down. It covers the 20/21 threshold, both ends of the range, a page in the middle, and a window that exactly touches both ends. It pulls every number shown in a link or span, in order, so duplicates of the first or last page would fail it. It also checks the current-page span, the previous/next links with their exact targets, whether the form is there, and the max attribute.